The analysis page computes wave height statistics and a spectrum, but the user has no way to get them out. The results cannot be copied to the clipboard, saved as a file, or exported as a spectrum. The spectrum view also cannot be reset after zooming. Users need these to report and archive measurements without retyping numbers.

Right now Host builds `analysis_` from the panel, the chart and the chart control only. In `wireAnalysis` it forwards only the setting-change events to `settingChanged`, so the analysis object can do nothing beyond running and displaying. The analysis object is getting four operations: copying results, exporting results, exporting the spectrum and resetting the spectrum view. The exports have to ask where to save a file and whether to replace an existing one, so `WaveAnalysis` now needs the dialogs service. Host already holds `dialogs` and passes it to `localPan_` and `playback_`. The simplest fix is to pass the same reference into the analysis constructor rather than route the file choice through Host.

For wiring, I use the existing `onCommit` helper, one call per new control, each forwarding to the matching public method. This keeps Host a thin router, and the per-id event loop in `wireAnalysis` stays as it is. Before the first run the last result has device 0, so the export paths probably have to refuse or say so. A test should check that committing each control reaches its method, and that an export before any run writes nothing.